The list model and its row store carry accessors that nothing calls any more. These are a per-row check-state reader, a byte count for memory figures, and a store size getter. They add surface to maintain and mislead readers about what the model offers. They should go.

Right now List_Model offers Check(i), which reads checks_ through id_of(i). It also has Bytes_Held(), which adds the store's held_ to the capacity of order_, position_ and checks_. Row_Store has its own Bytes_Held() returning held_, and a Size() giving rows_.size(). As far as I can tell, none of these has a caller left. The memory figures probably moved elsewhere or were dropped, and check state is probably read another way now. I still need to search the whole project to confirm there are no callers. I'll also check whether held_ keeps any other reader, because if it becomes write-only it could go too. I am only deleting here, not reworking anything.

Deleting is better than keeping the methods as unused API. A byte count nobody reads can quietly drift from what the model really holds. The comment above Row() names Check as one of its readers, so it has to drop Check as well. Checks_ itself stays, since Reserve still sizes it. No new test is needed. The existing tests just have to build and pass without these members, which shows nothing depended on them.